The captions of the matrix statistics are hard-coded Russian string literals inside their descriptors. This covers the column and row counts, the masks, the adjacency stats, the per-index counts, and the column/row tuple combinations. These captions cannot be translated or changed in one place. Sibling stat families are moving their captions into the shared message catalogue, so the matrix family should do the same. The user-visible text should come from the catalogue, and each stat's name, code, group, flags and behaviour should stay as they are. Without this, the UI cannot be localized consistently.

Every TStatClass descriptor in this file sets .Caption to a Russian literal. Examples are "Столбцы матрицы (не пустые)" for TstColumns and "Количество чисел в %0:d столбце матрицы" for TstColValCnt. The twelve tuple classes built by MV_MATRIX_TUPLE_CLASS pass their captions as the third macro argument, and those are literals too. Because the text lives in the source, any translation or wording fix means editing code in every stat family. The sequence, Varnel/shredding and sum families are being switched to TMsg identifiers from engine/core/messages.h, so this family should follow the same pattern for consistency.

I'll include "engine/core/messages.h" and replace each literal with a TMsg enumerator. For the descriptor stats the names are CapMatrixColumns, CapMatrixRows, CapMatrixColumnNumberCount, CapMatrixRowNumberCount, CapMatrixColumnCount, CapMatrixRowCount, CapMatrixColumnCombs, CapMatrixRowCombs, CapMatrixColumnsAdjacent, CapMatrixRowsAdjacent, CapMatrixColumnsAdjacentCount, CapMatrixRowsAdjacentCount, CapMatrixColumnIndexCount and CapMatrixRowIndexCount. The tuple classes get CapColumnMix2..4, CapColumnSeq2..4, CapRowMix2..4 and CapRowSeq2..4. Every other field stays untouched: Name, Code, HelpCode, Group, Flags, HasGraph, HasValueList, Create, and the map, K, sequential flag and window arguments to the macro.

One alternative would be to wrap each literal in Msg() at its use site. But .Caption is a static descriptor field, and the other families store the enum in it directly. That means TStatClass::Caption probably already takes a TMsg, or something convertible from it, with lookup deferred until display. Storing the identifier also avoids running the catalogue lookup during static initialization. The macro needs no change of its own, since it only forwards the argument into .Caption. Still, I should check that its body doesn't stringify or concatenate the caption.

Edge cases are the format placeholders. TstColValCnt and TstRowValCnt captions contain "%0:d", which the registry fills with the index. The catalogue entries for CapMatrixColumnIndexCount and CapMatrixRowIndexCount must keep that exact placeholder, or indexed captions will format wrongly. The shredding family has a similar concern with its "%%s". More generally, each catalogue string has to match the old literal exactly in its default language, so the current Russian UI doesn't change visibly.

The enumerators must exist in messages.h, with matching Russian text in whatever table backs Msg(). That work probably happens alongside this. I also need to confirm that designated-initializer order still matches the struct after the type change. The reformatting of TstColAjacentCnt and TstRowAjacentCnt into the aligned style is cosmetic and comes from the shorter caption expressions.

A test should iterate over the registered matrix stats and check that each resolved caption equals the previous literal, for example that COLS resolves to "Столбцы матрицы (не пустые)". It should also check that COL%d and ROW%d, once formatted with an index, yield the expected text with the number inserted. Checking that codes and group numbers are unchanged guards against accidental edits to neighbouring fields.